Program files saved from the editor, whether one program or the whole program store, currently carry the device's password, because the lock bytes and each record's lock packet are copied into the file as they are. These files get passed to other people and sites, so the password leaks with them. Saved files should hold the device's own "no password" (six blanks) in place of the password. The lock flags and the password held in memory should stay as they are. Saving should also never leave a half-written file behind: if a write fails, the file that was there before stays unchanged.

Right now `writeOne` takes a copy of the current program name, the edited input and output blocks, and `d.locks.bytes` out of the image, then appends all of it unchanged. `writeAll` appends every `ProgramRecord` directly from `d.programs`. So the six password characters go into every file. In a one-program file they sit at lock bytes 48..53, at `LockState::kPasswordOffset` for `kPasswordLength`. In an all-programs file they sit at bytes 6..11 of each record's lock packet. Loading never takes those bytes, so blanking them on the way out loses nothing.

I'll blank them in the copies only. `writeOne` already works on a copy, so the `OneProgram` just needs to stop being const. In `writeAll` I iterate the records by value, fill the password span of each copy's lock packet with 0x20 through `recordLockPacket`, and append the copy. Masking inside the image would wipe the real password, and doing it in the UI layer would leave `ProgramFile` writing secrets for any other caller. Handling it here keeps the rule next to the format. The flag bytes just before the password, the last lock flag and packet bytes 0..5, must stay untouched.

Writing goes to the shared `AtomicFile::write`, and `writeBytes` now returns its `AtomicFile::Result` instead of a bool. The old ofstream-with-trunc approach can leave a truncated file if it fails partway. The caller in `ProgramFileActions::write` now reports `FileTexts::notWritten(...)` with the result, so the user sees why the write failed. The sim's state-file save drops its own tmp-and-rename for the same helper. The header comment for `writeOne`/`writeAll` should state that the password is blanked, and the `writeBytes` comment should say a failed write leaves the old file in place.

Tests should pin down these points for both model signatures, whose lengths differ by one byte. The existing round-trip expectation for `writeOne` now has its last six bytes blanked. In a one-program file the password closes the file and the flag just before it survives. In an all-programs file every record's packet keeps flags 0xFF at bytes 0..5 and has blanks at bytes 6..11, with program 30's password closing the file. After writing, the image still holds "SECRET" in its lock bytes and records.